The (TOOL_LIB …) and (TOOL_DEF|…) directives do not work. Naming a new library always reports "Impossible de créer …" and leaves no usable file. Defining a tool always reports "Impossible d'écrire …", because nothing is written to the situation file. Both directives should write real INI data. A new library file should hold its LIB_OUTIL and VUE keys. A tool definition should set only the fields it gives and keep every other key in that tool's section. An existing library should be loaded unchanged.

Today createLibraryFile writes the LIB_OUTIL Nom and Nb_Outil keys and the VUE defaults through writeSituationKey, and toolDef writes each non-empty field the same way. writeSituationKey is only a placeholder: it writes nothing and returns false. So `ok` is always false in createLibraryFile, and the status message always appears. toolDef stops at its first non-empty field with the "Impossible d'écrire" message. The cause is that the calls depend on a write that was never implemented, not anything in the directive logic itself.

I'll call the INI service's string writer straight from this file instead of filling in the placeholder. The argument order changes to section, key, value, file. I'll then delete writeSituationKey from both the header and its stub, so only one write path remains. For the existence check in toolLib, I'll replace std::filesystem::exists with the same file-existence helper that Charger_Situation is switching to. That way the decision to create a file and the decision to load it agree. With the current checks, a directory named like the .dat would probably pass exists but fail is_regular_file, so toolLib would skip creating it and Charger_Situation would then report it missing.

Edge cases: an existing library must not be rewritten. In toolDef, empty fields are skipped, and fields beyond the key table are ignored because of the `i <= std::size(kKeys)` bound. Keys that are not given, and keys already in the section such as Remarque or LG, must survive the write. The tests should use a temporary application folder. They should check that TOOL_LIB creates the file with Nb_Outil, Nom and the VUE defaults, marks the situation loaded, and leaves a later edit alone when TOOL_LIB runs again. They should also check that a TOOL_DEF with a short field list sets only Type and leaves Diametre empty.